When a client sends a fast stream of TCP data through the tunnel, the stack spends too much effort per segment and the transfer is slower than it should be. Every arriving segment makes the stack send the client its own window update and hand the reading thread its own wake, so small packets and thread switches pile up. The SYN-ACK also tells clients to use lwIP's 1460-byte segments, whatever the device's MTU allows. Clients should be able to send segments as large as the device carries, and window updates and wakes should come about once per flow per burst, so that downloads through the tunnel run faster.

Today `onRecv` runs on the stack thread for each segment lwIP delivers. Under the flow's mutex it appends the payload to `received`. When the buffered backlog is within `TcpFlow::kReceiveLimit`, it notes the segment's length as window to give back at once; otherwise it adds it to `windowHeld`. If a reader is waiting, it copies `wakeReader`. After unlocking, it calls `openWindow` on the pcb and then the wake. The run loop reads up to 256 packets from the device per pass, so a burst from one client produces up to 256 window updates back to the client and as many wakes of the reading thread. Each update is an outgoing packet and each wake is a switch between threads, and that per-segment cost is what slows the stream.

I want `onRecv` only to record what the flow is owed: window bytes added to a per-flow counter, and a flag that a wake is due. The flow goes on a list on the stack whenever `onRecv` handles data or the close for it, and a per-flow flag keeps it from being listed twice. A settling step then opens each listed flow's window once with the summed amount and wakes its reader once. I considered settling only once after the whole device batch, but then a reader could wait until 256 packets have been read before it starts on data that is already there. Posting the work to the queue would defer it to the next pass of the loop, which is worse. So I settle every few reads inside the batch and once more after `sys_check_timeouts`. The final call also covers segments that reach `onRecv` from timers or queued work, since it runs every pass. All of this state belongs to the stack thread, so it needs no lock. Only `wakeReader` is still read under the mutex, because other threads set it.

The edge cases are mostly about flows that go away. A flow can be forgotten between `settleLater` and `settle`. So `forget` removes the pointer from the pending list, and `settle` also looks each pointer up in `m_tcp` and skips it when it is missing. It opens a window only while the flow still has a `pcb`. `settle` moves the list out before it walks it. That way a wake that leads back into `settleLater` adds to a fresh list and does not disturb the walk. Since the moved-from vector's state is unspecified, I clear it explicitly. `settleQueued` is reset per flow before paying, so a flow can be queued again later.

The second half is the segment size. `onOutput` already rewrites the window scale in the SYN-ACK. I want it to write `wireSegment` for the flow's family into the MSS option too. A client's congestion window is counted in segments, so larger segments let it keep more bytes in flight. This means turning the option walk in `setWindowScale` into a search for an option of a given kind and length. It also needs a header-rewrite helper that adjusts the checksum over every 16-bit word it touches. Unlike the one-byte shift, a two-byte MSS at an odd offset spans two checksum words.

Around this, the header needs the new per-flow fields, the pending list and the declarations, plus `setMaximumSegment` next to `setWindowScale`. The existing scale test becomes a test of both options.

The test should pin down several things. The MSS is written at an even offset, and also after a padding byte, with a valid checksum either way. An MSS option of the wrong length is left alone. A packet without SYN is left untouched, and so is one whose options are cut short. The scale cases should behave as they do today. If a stack-level test is practical, it should check that a burst to one flow yields one window update and one wake per settle, and that forgetting a flow with a settle pending is harmless.